When a held submission is archived, its fields are stored in the map's listing order rather than the order the visitor sent them. A later release then resends them out of order. Archived submissions should keep the visitor's original field order so that a release reproduces it.

Today submission_of walks the run's visitor fields, or the request fields, with FieldMap::for_each. That visits entries in listing order, and within a bucket the listing puts the newest name first. So the archived submission.fields come out in an order unrelated to what the browser sent. A release sends those fields again later under the profile and defaults as the settings hold them then, and it inherits that scrambled order. The fix is to visit entries in the order their names were first added. The entries_ vector already holds that order, so I am adding a TextMap::for_each_added that iterates entries_ directly.

I could instead keep for_each and add the fields in reverse listing order, the way remove_fields does now. That trick is fragile. remove_fields can be switched to for_each_added as well, so its rebuilt map keeps the added order too. Otherwise the visitor_fields that submission_of reads may already have lost the visitor's order by the time they are archived.

The receipt number must still be substituted with the one this run gave. A test should send fields in a known order, archive the submission, and check that submission.fields keeps that order. It should also check that the order survives remove_fields.